The command-line tool picks the program folder (from --folder, else the executable's folder) in three commands, and each reports a failure differently. Only the macro-library path hints at --folder, and only the session names the cause. Users should get one clear message everywhere, including the --folder hint.

Three commands resolve the program folder with the same steps: the macro library reader, the profile list/new path in runProfile, and CliSession::open. Each uses context.options.folder when it is non-empty and otherwise calls programFolder(). Only the error wording differs. readLibrary prints the error with "(use --folder=DIR)". runProfile prints the bare error and returns kExitUsage. CliSession goes through failed() with "cannot tell the program folder: ", probably under the same "tarnholt-cli: " prefix. Fixing the wording in each place would let them drift apart again, so I want one helper in the registry, declared in the registry header beside the command types. It returns an optional path and writes a single message that combines the cause and the hint.

Callers keep their own exit handling. runProfile and the session still return kExitUsage, and readLibrary still returns nullptr. An empty --folder still means falling back to the executable's folder. The settings/ProgramFolder.h include moves out of the session file into the registry source. The header needs <filesystem>, and I should check that <optional> is also reachable there. A test should pin two things: --folder is used as given, and the error text matches across all three commands.